The tool's output handling still has gaps. A run is refused only at rename time, after the recording, when the output's folder cannot take its temporary (the name is too long) or is sticky and the file belongs to someone else. An empty name or a symbolic link that loops gets an unclear message. A failed write says nothing about why. Two outputs not yet on disk, reached through different routes to one folder, are not seen as the same file. Temporaries left by killed runs stay behind. A WAV chunk tag or device string that is not valid UTF-8 can still put raw bytes into messages. All of these should be caught up front or reported clearly.

Today `CheckWritablePath` resolves the name first and then stats the result. It checks that the target is a regular file and can be written, and that its folder exists and can be written. That misses several ways the run can still fail at the end. The output is written to a temporary beside it and renamed over its place. The temporary's name is longer than the output's, so a name the folder accepts can still have a temporary it rejects. In a sticky folder, the rename over another user's file is refused unless we own the file or the folder, or the process holds CAP_FOWNER. An empty name is not handled specially. A link that loops goes through `ResolvedPath`, which probably falls back to the lexical path and ends up as a misleading "folder does not exist".

I'll stat the name as given, following links, and treat ELOOP as its own reason. Empty names get rejected outright. The best proof that a temporary fits is to make one, so the check opens it with the same helper the writer uses and unlinks it again. It does this under `g_outputsLock`, so a signal's watcher never finds a temporary it doesn't know about. For the sticky case I compare the file's and folder's owners with `geteuid()`. I ask the kernel for CAP_FOWNER through `capget` rather than pulling in a capabilities library, since this is the only place it is needed.

The temporary naming in `OutputFile` is a local loop with a pid, an atomic serial and O_EXCL. The registry hive's `Save` uses `mkstemp` with its own naming. I'll move both onto `platform::OpenTemporaryBeside`, so one scheme names every temporary. That also lets `ExpectOutputs` call `platform::RemoveOrphanedTemporaries` on each output's folder, clearing what runs killed outright left behind. How that helper recognises an orphan (probably by the pid in the name) still needs a look on the platform side.

`Commit` now reports a reason only when the close fails. A short write or a libsndfile error just says "could not be written whole". I'll have `WriteWav` clear errno before each step and record the first failure. It prefers the system's reason, such as a full disk, and otherwise uses `sf_strerror`. That reason goes to `Commit` as `why`, and only the first failure is kept.

`SameFile` compares inodes when both names exist and resolved paths otherwise. Two names that don't exist yet, reaching one folder through a second mount, compare unequal, so record could write both outputs to one place. If only one name exists, they are simply different files. If neither exists, I compare the file names and then the parent folders' device and inode, falling back to the resolved paths.

`Shown` lives in the report code and escapes only C0, DEL, C1 and the line and paragraph separators. It passes any other byte through, including a lone 0x9B or a broken sequence. I'll move it here and make it decode UTF-8 strictly, so stray, overlong, surrogate and cut-short bytes become `\xNN`. `ReadWavHeader` should use it for the chunk tag it quotes. Tests should pin down several cases: a looping link, an empty name, names whose temporary is too long for the folder (for both a WAV and a registry output), a chunk tag made of ESC, 0x9B, a newline and a J, a strings.json that is not UTF-8, and every file left untouched when a run exits with 2.